fetch and store accept a path with a NUL byte inside it, such as '/a.txt\0.png'. The NUL cuts the path short, so the call reads or overwrites a different file, here /a.txt. Such paths should be refused instead, and the file they would have reached should stay untouched.

fetch and store probably read their path argument as plain text, with no check for embedded NUL bytes. Somewhere further down, the path is probably used as a C string, so '/a.txt\0.png' ends at /a.txt. The trailing '.png' may still steer how the data is treated, so store could write picture-style data into a text file.

Another file already has path_arg, which rejects NUL, but it sits in an anonymous namespace. Rather than copy the check, I'll move path_arg into the shared header, next to hex_value and the other helpers, so fetch and store can call it too. The version 1 cartridge reader needs the same guard on entry names. There, a NUL could hide a ".." from path_has_dotdot_segment, so such entries should be skipped.

The test should pin down three things:
- fetch on the NUL path returns no values at all.
- store on it returns nil.
- fetch('/a.txt') still returns the earlier {1, 2}.